The PDF preview window has two faults. When the view is fitted to the page width and the user presses zoom in or zoom out, the scale jumps somewhere unrelated to what is on screen. It should step from the size the user is actually looking at. Also, if the user picks a document from the list that cannot be shown, the list keeps naming that document while the view still shows the previous one. The list should go back to the document that is really displayed. Both faults make the preview confusing to use.

Right now `Zoom` switches the `QPdfView` to custom mode and multiplies `m_vista->zoomFactor()` by the step, clamped between 0.1 and 8.0. While the view is in fit-width mode, that factor is not the scale on screen. It keeps whatever custom value was last set, often 1.0. So pressing "+" from a fitted page starts from a stale number, and the page can shrink instead of grow. I want a separate `ZoomEffettivo` that returns the factor itself in custom mode, or when there are no pages. Otherwise it works out the fitted scale: the viewport width minus the left and right document margins, divided by the current page's width in points converted through `logicalDpiX()/72`. `PaginaCorrente()` might be negative, so I clamp it to 0 with `std::max`, which means adding `<algorithm>`. If either width comes out non-positive, it falls back to 1.0. I measure the page myself rather than asking the view for a fitted factor because the factor it exposes is exactly the stale one that causes the problem. `Zoom` then reads this value before changing the mode. I also declare the method in the header so tests can check it.

For the document list, the `activated` handler currently calls `Mostra` and ignores what it returns. I will check that result. If it is false and a document is currently shown (`m_corrente`), I set the combo back to that index. If nothing is shown yet, I leave the list alone.

A test should fit a multi-page PDF to width, compare `ZoomEffettivo` with the fitted scale, and press "+". The new factor should be about 1.25 times that scale, not 1.25 times the old stored factor. Another test should select an unreadable document and confirm the combo index stays on the one being shown.